In the uninstaller's removal log code, two buffers are still freed by hand. One is the message text that FormatMessageW allocates when an error code is appended to a log line. The other is the UTF-8 heap buffer that WriteLine fills before writing to the log file. Each is released by an explicit LocalFree or HeapFree at the end of its function, so any early return added later would leak it. These spots should own their memory the same way the rest of the project now owns its handles, and the log output and behaviour must stay the same.

AppendErrorText declares a raw wchar_t* and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It returns early when there is no text. Otherwise it trims trailing CR, LF and spaces, appends the message, and calls LocalFree at the end. WriteLine sizes the UTF-8 text with WideCharToMultiByte, takes a block from HeapAlloc on the process heap, converts into it, writes it to log_, and calls HeapFree. Both are correct today, but only because every path that holds a block reaches the free by hand. Other code in the project now uses scoped holders for process heap blocks and LocalAlloc memory, for example in the listed-files reader and the argument list. These two functions should match them.

In WriteLine I wrap the HeapAlloc result in CProcessHeapBlock<char> and pass Get() to WideCharToMultiByte and WriteFile. The `if (!utf8) return;` check still needs to compile, so the holder probably needs a boolean test; the other uses suggest it has one, but I should confirm. In AppendErrorText I use CLocalMemory<wchar_t*>. FormatMessageW writes the allocated address to wherever the buffer argument points, so I pass Receive() cast to wchar_t*, then read the pointer back with Get(). I also keep a comment explaining that odd cast. Receive() must hand back the address of the stored pointer, and nothing may be freed before the call. That is probably true for an empty holder, but I should check what Receive does. The trimming writes into the buffer in place, which is fine because the holder still owns the block.

The failure paths need care. When FormatMessageW fails, the pointer stays null. Invalid() is nullptr, so the holder should then skip Close; I should check CScopedHandle does. The code still checks both length == 0 and a null message. A test should pin down log lines for a known error code, trimmed and formatted as before, and for an unknown code giving "(no text for this code)". Under a leak checker it should show the heap and local blocks freed on every path.